The screenshot test for the order list and print windows only saves two PNG files and checks nothing in them. A broken title, a lost column hint, wrong totals, a missing logo strip or a wrong print-window background would all pass unnoticed. The test should also assert what the pictures show. Before grabbing, it should hover the item-text column so that the order-list picture includes that column's hint. Separately, several test files each keep their own copy of the read-whole-file and write-whole-file helpers. A failed write in those copies does not stop the test that called them, and it should.

Today `screenshots()` loads the shipped KV.dat, fills the order list, marks a row and sets quantity 100 on row 5. It grabs the window and saves it, then shows the print window and saves that too. The only checks are that the print window is exposed and that the saves succeed. The grab is the finished layout, so it is the right moment to also check what the user would see. As it stands, the test only proves that a PNG could be written.

I want the picture to show something that needs real interaction: the status hint for the item-text column. Sending a `QMouseEvent` of type MouseMove to the grid's viewport should trigger the hover handling. The point is the centre of the item-text cell in row 0, taken from `visualRect` on the model index. I'll put that lookup in a small `ColumnCentre(row, column)` helper next to `Cell`, so the test does not hard-code pixel positions that depend on column widths. With that in place I can assert several things against the shipped text table rather than literal strings, so a reworded KV.dat does not break the test:
- `StatusText()` equals `HintItemTextColumn`.
- The window title matches.
- The total caption matches.
- The print and close button captions match.

For the numbers, I check the order line count against the items and the quantity cell showing "100". I also check the gross total "820,95", with a comment spelling out the sum (412,50 + 2 x 38,75 + 3 x 45,00 + 12,95 + 2 x 49,00 + 100 x 0,85). That way a future reader can see where the figure comes from.

For the pixels, I keep the checks narrow so they don't break at the slightest change. The grabbed image must match the window size. The client area must be exactly `kClientWidth` by `kClientHeight`. One pixel at (790, 40) must equal the same pixel of `art::LogoStrip()`, with alpha masked off by 0xFFFFFF, which shows the strip is really painted there. The print window is fixed at 389 by 229. For its gradient, I sample the pixel at x 380, near the top (y 2) and near the bottom (y 226). The top must be close to deep blue #0b2a5b, allowing 4 per channel for gradient rounding. The bottom only needs a blue channel more than 50 above the top's blue and greater than its own red. That asks for "lighter blue" without pinning the exact end colour. Both checks print the colour name on failure through `QVERIFY2`. The test still skips when there is no shipped text table, and it still restores the test text table at the end, so later tests are unaffected.

The helper cleanup comes from the same file. The local `WriteAll` calls `QVERIFY` inside a void helper. A failed open only returns from the helper, and the test goes on to read a file that was never written. The same pair is duplicated in the order-file tests, and the search-window test has its own `WriteFile`. I'll use a shared header with `FileBytes` and a `WriteWholeFile` that returns bool. Each call site then wraps it in `QVERIFY`, so the failure stops the test that actually called it. The save, load, empty-file and read-only-folder tests keep their expectations unchanged; only the helper names differ.

Other test files should probably move to the shared helpers in the same pass. That includes the order-file tests and the search and shell tests with their catalogue-folder setup. The build will need the new header on the test include path, and I still need to confirm how that is set up for each test target.